The cancel-before-reply test for showing fields relies on a fixed 1.5-second sleep, hoping the delayed host reply has arrived and been dropped before it checks that no shared state is left. This wastes time and can still race on a slow machine. The test should wait exactly until the background job has finished, then assert.

Right now CancelBeforeTheReplyShowsNoFieldsWindow delays ZYPGetTARQFields by 800 ms and cancels from the busy window. It then spins TsApplication::waitUntil on a predicate that is always false for 1500 ms, and only after that checks that sharedStates() is empty. The sleep is only a guess at how long the reply takes. On a loaded machine the job may still be running when the check runs, so the test can pass without proving that the late reply was dropped. On a fast machine it burns time.

I'll take the job count with runningJobs() before showFields starts the work, and after the cancel I'll assert jobsEnded(jobs), using the shared support/Jobs.h helper. Other tests that sleep the same way while a job runs will use it too, so the whole suite can drop the pattern. The job ends only after the reply has come back and been thrown away, so the empty-state check then means something. The count has to be taken before showFields, or the job would already be included in the baseline. The test should still assert the canceled status text and that sharedStates() is empty.